Packing a firmware file into the format units accept is part of the real product: the CLI's pack command and the build's packing tool both rely on it. Today that code lives in the simulator's namespace and headers, next to demo-image generation, so production tools depend on simulator code. Firmware file reading and packing should live together outside the simulator, and only demo-image generation should stay there. We also have no test that the firmware file the build ships actually loads, carries the configured version, and presents the expected identification text to the units.

Right now every caller that packs firmware goes through sim::PackFirmware and sim::FirmwarePackOptions from sim/firmware_packer.h. That includes the CLI pack command and the standalone packing tool's main, neither of which has any business depending on the simulator. The reading side, DecodeFirmware and the firmware file loader, sits in ops/firmware_file.h. So one file format is split across two layers, and the packer is tied to the sim target only because it shares a header with MakeDemoFirmwareImage.

I want the packer to be a plain ravel:: type and function that lives in job/firmware_file.h, beside the reader. That way encode and decode share one home. MakeDemoFirmwareImage moves into sim/demo_firmware.h, since it is the only genuinely simulated part. I considered keeping a separate packer header outside sim, but putting it next to the decoder keeps the format's two directions together. The ops/ and target/ headers are being regrouped under job/ at the same time, so includes such as chip_catalogue, project_file, file_io and job.h have to follow. The seed generator, fuzz target, test utilities, sim_firmware and the packing tool all need their includes updated, and the seed generator and the packing tool their sim:: qualifiers too. In this test file the calls drop the sim:: prefix and stay unqualified, which probably works because the tests sit inside namespace ravel. I still need to check that.

Then I want a test that loads the real built firmware file through LoadFirmwareFile. The path comes from a build-provided binary directory plus the shared file name constant. The test asserts the load succeeds, reporting the result message on failure, and that VersionText matches the configured unit firmware version. The build has to pass both the directory and the version into the test target as definitions, and that wiring still needs a look.

The test should also pin down what the units actually see. The units read the identification from three bytes out of each group they receive, so the check has to cover only the image's DataLength and not the whole buffer. The text recovered from those sent lanes must equal "Ravel300RX Unit Firmware " followed by the version. That catches a packer or build step that produces a decodable file whose embedded identification is wrong.